Several test helpers each build their own Bangkok chart input by hand. They repeat the same latitude, longitude, zone and place texts, and they fill the fields in different styles. The chart library's test helper should build its drafts from one shared Bangkok-chart source, so the position is defined once and stays consistent across suites.

The chart-store test support builds each ChartDraft's input inline with a designated-initializer TChartInput. It fills Name, Date, Time, Latitude "13.45N", TimeZone "7.00H", Longitude "100.30E" and Place. The same coordinates are copied in the library UI tests, the astro, timeline and screenshot helpers, and elsewhere. A correction to the Bangkok position, or a change to TChartInput's fields, would have to be repeated in every copy. The shared tests/support/ChartInputs.h header offers a BangkokInput builder that takes date, time, zone, name and place. I call it with the zone fixed at "7.00H" and pass through the caller's name and place.

The Chart helper's default place parameter and its note and group handling stay as they are. I need to check two things. First, that BangkokInput sets exactly the latitude and longitude the old literal set. Second, that it leaves no other TChartInput field different, for example by filling something the old initializer left empty. The existing chart-store tests should then pass unchanged, because they pin down the stored Bangkok coordinates and the names.